When a request body carries both spellings of the system instruction, camelCase and snake_case, redaction appears to treat only one of them as the instruction, so card data in the other may go unmasked. Both copies should be walked and masked, whichever comes first.

The RedactRequestBody tests already pin down that every copy of a repeated key is walked and masked, for example repeated "parts" inside contents and repeated "prompt". What they do not cover is the system instruction appearing under both systemInstruction and system_instruction in one body. My guess is that the lookup stops at the first spelling it finds, so text under the other spelling escapes masking. The fix is to treat both keys as copies of the same field and walk each one in document order, rather than picking one spelling over the other.

What else has to change is the redactor itself, which I still need to read to confirm where that lookup happens. The tests should check both orders, camelCase then snake_case and the reverse. Each order should produce two "system:" entries in document order, with the card text masked in whichever copy holds it, so that position does not decide coverage.